The static analysis run over the test sources is not clean. In the parameterised tests of this piano-record test file, cppcheck reports the `name` field of each case struct as an unused member, but gtest's name generator does read it. The test bodies also call `GetParam()` several times for one case, which is noisy and harder to read. I want the analysis to pass quietly on these tests without changing what they check, so that real findings stand out. The other test files have the same pattern and should be cleaned up the same way.

Each parameterised suite here (`RefusedReading`, `Damaged`, `DefaultPath`) takes a plain struct whose first field, `const char* name`, exists only to name the instantiated tests. The test bodies never read it. It is probably read only through `info.param.name` in the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and cppcheck does not follow that, so it flags `BadReading::name`, `DamagedCase::name` and `PathCase::name` as unused. Meanwhile the bodies reach into `GetParam()` again and again. `Damaged` does it twice in one line, and `DefaultPath` does it three times in a single expression.

For the `name` fields I will put an inline `cppcheck-suppress unusedStructMember` on each one, with a short reason saying the name generator reads it. I could delete the field and build names from an index, but readable test names are the whole point of that field. A project-wide suppression would also hide real unused members in production structs. A per-line suppression keeps the exception narrow and explains itself. The comment has to sit directly above the member so cppcheck ties it to that line.

For the bodies I will bind `const X& c = GetParam();` once at the top and read `c.key`, `c.bytes`, `c.reason`, `c.xdgDataHome`, `c.home` and `c.path` from it. `GetParam()` hands back a reference to the stored parameter, so a const reference avoids copying `std::string` members and changes no values. In `RefusedReading` the binding must come after the `ASSERT_TRUE` on the first reading, so the order of the checks stays as it is. No assertion changes, so every test must pass exactly as before.

The same cleanup belongs in the sibling test files: suppressions on each case struct's `name`, and one `c` binding per `TEST_P`. While I am there I will fix the other warnings in those files. One `const` local that is returned blocks a move. `4096 * 3` is computed in `int` before it reaches a size. An `EXPECT_TRUE` with an `||` can be a plain `EXPECT_LE`. There is no new behaviour to test. The check is that the analysis run comes back clean and the suite still passes with the same test names.